The debug window drops bus transfers during a fast Read All. To read the traffic ring it has to wait for the library's lock, and the Read All holds that lock from start to finish. Meanwhile the ring overflows. The window should be able to read recent traffic while an operation runs and lose nothing. Recording should also cost little in processes that make few transfers.

Today TrafficRing has no lock of its own. CommLibrary::ReadTraffic takes the library's mutex_ before it calls ReadAfter, so the debug window's 10 ms poll stalls until a whole Read All finishes. At the fastest rate, the header comment now estimates about 40,000 transfers between polls. The old capacity of 32768 is smaller than that, so overwritten records are lost. Add also copies a whole CommTransfer into the vector slot, and the vector zero-initialises every record up front. I'll give the ring its own mutable mutex, taken by ReadAfter and by the writer. ReadTraffic then drops the library lock, and a read only waits for a single record.

I'm replacing Add with a templated Record(fill) that fills the slot in place under that lock. This avoids the copy and means a reused slot has to be written in full. The backing store becomes a raw array that is left untouched until written, with capacity_ kept separately. ReadAfter uses capacity_ and only reads sequences below next_, so unwritten slots are never read. A zero capacity gives a null array, and Record returns 0 in that case. The recording transport probably needs updating to call Record. Tests should cover the ordering after wrap-around, and that a record in a reused slot keeps nothing of the older, longer one, including the bytes past the new lengths.